Picking "Quit the game" in the command editor adds the quit order to the player's turn at once, and no question is asked first. That applies whether it is chosen from the command catalogue or from the race menu, which presses OK by itself. One slip of the mouse can therefore end a player's game. The wanted behaviour is to ask "Do you really want to quit the game?" and add the order only on yes, with No as the default answer that Enter gives.

In TCommandDispatch::Open, a Direct-kind command such as Quit turns its number into the natural one when the list is in raw mode. It then inserts the lines from DirectOrderLines straight into FormMove_. Nothing stands between the click and the order. The catalogue button and OpenCommandDialog with AutoOK both end up on this path, so a single guard there covers both entry points. That is better than adding a prompt to each caller. The check has to compare against Cmd::Quit.natural after the raw conversion, or a raw-mode quit would get past it.

I am adding a protected virtual askYesNo next to showError. Its default goes to DefaultMessageBoxes().AskYesNo with &FormMove_ as the parent. This matches how errors are already routed, and tests can override it. When the answer is no, Open returns before inserting anything. "No is the default" depends on how AskYesNo sets up its box, which I still need to confirm.

The test dispatch records each question and returns a settable answer. The test should pin these down: with answer false, both the catalogue button and the auto-OK race-menu call ask the exact question and leave the line count unchanged. With answer true, the quit line appears. A plain TCommandDispatch run under MessageBoxAnswerer shows the real box with the same text, and pressing Enter adds no line. That proves the default really is No.